The dashboard's real-scan render test is meant to show the hosted CPU optimizer page listing heavy processes. Today nothing checks that the page actually lists anything. The one load it creates is a shell child spinning a single loop for the whole test, so on a machine with many processors it may never count as heavy, and it slows every other step of the scan. I want the test to create real load on every processor only while the performance area samples. It should then assert that the hosted CPU page lists this test process and draws its rows. Otherwise the screenshot can quietly show an empty page.

Right now `DashboardRealScanRender` starts a `QProcess` running `/bin/sh -c "while :; do :; done"` in `SetUp` and kills it in `TearDown`. That is one busy thread for the whole fixture lifetime: through the smart scan, every area of it, and all the page rendering afterwards. Nothing asserts what the CPU optimizer page shows. The test only waits for `cpuOptimizerPage`, checks that a view model exists, and keeps the screenshot. If the shell loop does not rank among the heavy processes, the captured page is empty and the test still passes.

The cause is the kind of load. A single spinning thread occupies one processor. On a many-core machine that may be a small share of total CPU, so whether it ranks as heavy depends on the hardware. Starting a separate process also means the test does not easily know which pid to look for. Spinning for the entire scan wastes time and makes the junk, security and other steps compete with a busy core for no reason.

I'll switch to `BusyThreads`, a shared helper that the hosting test also uses. It keeps this test process itself busy on every processor. The pid to look for is then simply `getpid()`, and full load should make this process rank as heavy regardless of core count. Keeping the `QProcess` and just spawning more shells would still leave the pid question open and the load running for the whole scan.

For timing, I trigger the scan with `onSmartScanNotification()` and wait until `flow().currentStepId()` equals the performance scan step, `{DashboardOperationType::scan, DashboardMainStep::performance}`, with a 120-second bound. Then I start the load and wait, up to 60 seconds, for the step to change. After that I stop the load and fall through to the existing 180-second wait for the scan to finish. The load then overlaps the performance step and nothing else. `TearDown` keeps a `busy.stop()`, so an assertion that fails between start and stop does not leave threads spinning. That probably relies on stop being harmless when nothing is running, which I should confirm in the helper. One edge case: if the performance step were ever skipped or ran too quickly to observe, the first wait would time out. That failure is loud rather than silent, which is acceptable.

After opening `PerformanceCPUOptimizer`, the test reads `section->performanceHost()->viewModel()->heavyProcesses()->processes()`. It expects `std::ranges::any_of` to find an entry whose pid equals `getpid()`, and on failure it reports how many processes were listed. It then waits for a `quitButton` item, which should only appear once rows are drawn, before keeping the `performance-cpu` image. The `<unistd.h>` and `<algorithm>` includes come along for `getpid` and `any_of`. The comment above the fixture needs rewording, since the busy child no longer exists.

What the test should pin down is that a real scan of this machine carries this busy process into the heavy list, and that the hosted page both holds and draws it. The hosting test covers a narrower version of the same thing with a directly built `PerformanceService` and short timings.